When the database connection cannot be opened, `fill` still goes on as if only the query failed. The caller gets no clear sign that the server was unreachable. Connection failures should be reported distinctly, with the error number and message, so users can tell connection problems apart from bad queries.

Right now `fill` stores the result of comparing `openConnection` against 200 in `ok`, then runs `db.query` only when that holds, otherwise leaving `res` null. A failed connection therefore falls into the same `res == nullptr` branch as a failed query. Whatever message that branch writes into `*error` is built for query failures, so the real cause, an unreachable database, gets hidden. The connection attempt also carries its own error number and text, and those never reach the caller.

I'll return early when the connection isn't 200. If `error` is non-null, I set it to a message saying the database cannot be reached, including `db.errorNumber()` and `db.errorMessage()`. Past that point `ok` starts as true and the query runs unconditionally, so the existing query-failure handling is unchanged. I'm assuming `Database` exposes `errorNumber` and `errorMessage` and that they are filled in after a failed connect. That still needs checking. A test should point at an unreachable host, then assert that `fill` returns false and that the error text starts with the reachability message. It should also pass a null `error` pointer and check that nothing crashes.